With --output json, each failed entry in the summary carries only one escaped "error" string. Scripts cannot tell what kind of failure happened or which service code came back without parsing prose. Failed entries, and the stderr report, should give the failure's parts as separate fields whenever a structured error is available.

Today Summary::failed takes only a cause string. It prints it through printFailure and records a JSON entry with "action", "from" and "error", with from and cause escaped. Any structure a quilo Error had is flattened into text before it reaches this point. That is why the JSON document cannot expose a kind or code, as the header comment now sketches for failed entries.

I'm adding an optional const Error* parameter that defaults to nullptr, so existing callers still compile. I pass it on to printFailure and build the entry from a helper, failureFields(cause, error), which I merge into an ordered_json after action and from. Keeping the field construction in one helper means text and JSON output can't drift apart. When there is no error, the helper probably has to fall back to the plain escaped cause. Whether it still emits an "error" key in that case needs a check against existing consumers. printFailure's signature has to change to match, and callers that hold an Error should start passing it. Tests should cover both paths: entries with and without an Error, the field order, and escaping of every string field.